The parameter code hard-codes its own kind numbers (3 and 905) and the parameter group's option codes (3001–3010), and the id-class table uses raw kind numbers. These values should come from the project's shared schema definitions. As it stands they can drift out of sync with the schema, and nobody can tell what the literals mean.

Today the shared helpers header for the parameter sources declares kParamKind = 3, kTempParamKind = 905 and the option codes kPlain, kExpression through kType as local constexprs. The parameter sources then compare row opcodes and look up kind managers against these private copies. The id-class word table in another source uses bare numbers such as 1186 and 1007. All of this duplicates what the schema's kinds header already defines. If a kind or opcode is renumbered there, these copies silently stop matching. I will drop the local constants, include schema/kinds.h, and use kind::Parameter, kind::ParameterTmp and the kwcode::Parameter* codes.

Keeping the names and just aliasing them to the schema values would be possible, but it preserves a second vocabulary, so I remove them outright. That means every user must switch over. This includes IsExpressionCode's range check, AddTempParameter's opcode filter and its temp-kind calls, PlainParameterRow, SetMdatabyParameterName, and probably other sites I still need to grep for. The expression range must keep the same inclusive bounds. A test should confirm that the temp-parameter path still accepts only plain and expression rows, and that each IdClassWord maps to the same kind it did before.